The hit-box viewer tests set up their viewer by hand in each test file. The grid captions, the record 4 fixture, the document, the grid, the scripted dialogs and the mouse-event helper are copied across files, and so are the constants kRecord4Green and kFarPoint. The copies have already drifted: one helper takes a QPoint and another takes separate x and y. The project is also moving its code into the dmg namespace tree, and these tests still sit in the global anonymous namespace. I want every viewer test to build from one shared setup, with only the record 4 first corner differing between suites.

ViewerEdgesTest derives directly from testing::Test. Its SetUp fills row captions "Row %1" for every record up to dmg::kRecordCount and puts record 4 at {1, 1, 0}, {3, -1, 0} and kFarPoint. It then builds a Thbox over a document, a DamageGrid and ScriptedDialogs. It also defines working(), Single(), a Send that takes a QPoint, and state(). ViewerTest repeats nearly all of this, except that its first corner is {1, 1, 7} and its Send takes x and y separately.

I will move the shared members and helpers into ViewerFixture, with a createViewer call that takes the first corner. Each SetUp then becomes a single call. I could have given the fixture a parameterised constructor or a virtual hook for the corner, but an explicit call in SetUp keeps the only difference visible at the point where it matters. The QPoint form of Send becomes the shared one, so ViewerTest's Move, Press and Release will pass {x, y}. The edges suite's Show and Window helpers stay local. The QMouseEvent, ScriptedDialogs and DamageGrid includes become unnecessary here once the fixture owns them.

Thbox is moving into dmg::hitbox, and DamageGrid and UserDialogs into ui, so I will wrap the tests in dmg::test around the anonymous namespace. The hitbox::test using-declarations for BoundsOf, PixelBounds, Position and PutRecord go away in this file. Those helpers probably now live in or near dmg::test, but I still need to check where PictureSupport declares them. The picture test already names hitbox items explicitly, and ViewerTest adds a using-declaration for hitbox::Thbox. Edges tests that still use kRecord4Green, BoundsOf or PixelBounds have to find them through the fixture header or PictureSupport, and that needs checking.

No behaviour should change. Every existing edges test, such as TheLabelShowsARowCaptionAsPlainText, must pass unchanged. That confirms the fixture reproduces the captions, the record layout, and the drawing of the first corner at column 264, row 186 for a z of 0.